The workbook fuzz target still has an opt-in environment switch, QUVEXA_FUZZ_XLS, that feeds .xls (OLE compound) inputs straight into freexl. Reading .xls no longer runs freexl inside the reader; a separate helper process does it. The switch and its comment now describe a setup that no longer exists. The target should skip OLE inputs always, and its header comment should give the current reason.

Today LLVMFuzzerTestOneInput reads QUVEXA_FUZZ_XLS once into a static bool. Unless it is "1", any input that starts with the eight OLE magic bytes returns -1, so it is not added to the corpus. The header comment justifies this by Debian's freexl 1.0.6 over-reading a stack buffer on slightly changed .xls files. Since the reader now hands .xls files to quvexa-xls-rows, a process of its own, setting the variable no longer puts freexl under the fuzzer. A crash in the helper reaches the fuzzed code only as an error message, which the fuzzer cannot see. Starting a process for every input would just slow the run. So the opt-in is dead weight and its comment is misleading.

I'll drop the static lambda and the getenv lookup and make the OLE magic check unconditional. The -1 return stays, so OLE inputs are still kept out of the corpus. I'm not spawning the helper from this target, because it would cost throughput and find nothing. Instead, the comment points to fuzz_xls_frames, which fuzzes the reader of the helper's answers. Once the lookup is gone, the headers for getenv and std::string may be unused here; I need to check that before removing them. Any CI or docs that set QUVEXA_FUZZ_XLS should probably be checked as well. There is nothing new to test beyond the fuzz target still building and OLE-prefixed inputs being rejected.